Each GUI test suite (batch, compare, results) sets up scripted dialogs in its own init. It clears the message script, stubs the open-file chooser and queues export paths, all with the same copied block. The results suite also repeats raw SQLite probing. Put this setup in one shared place so the suites can't drift apart.

In init, TestBatch clears dialogs.Texts and dialogs.Answers and installs them through SetDialogs. It then makes TfrmMain::ChooseOpenFile return an empty string, clears chosenExports, and points ChooseExportFile at a lambda that takes queued paths in turn. Once the queue is empty, that lambda returns an empty string, which means the dialog was cancelled. TestCompare and TestResults have the same block word for word. I'll move it into the shared test header as ScriptDialogs(dialogs, exports), so each init calls it in one line. For that, the header has to include TfrmMain.h and uExportUI.h.

The lambda used to capture `this` and read the chosenExports member. Now it captures the exports list by reference. That works because the list is a fixture member and outlives the tests. It also keeps the helper free of the test class.

Behaviour must not change. Every existing batch test that queues export paths or checks dialog texts should still pass as it does now.